The seeding helper that fills a test database with synthetic collected records still drives the archive through an explicit begin/commit batch protocol. That keeps the helper tied to manual transaction handling the archive should own. It should hand records to the archive in chunks and let the archive manage transactions. The stored count must stay the same, including when the total is not a multiple of the chunk size.

Right now `fill` calls `archive.beginBatch()`, appends each generated record one at a time, and every 20000 records (when `i % 20000 == 19999`) commits and begins a new batch, with a final `commitBatch()` after the loop. I want `RecordArchive` to take a collection of records and handle the transaction itself. So the helper should build a `std::vector<CollectedRecord>` and pass it to `append` in chunks. The per-batch begin/commit bookkeeping then leaves the caller. Whether `RecordArchive` already has a vector overload, or still keeps the batch methods, needs a look. Other callers of `beginBatch`/`commitBatch` may need the same move.

I keep 20000 as the chunk size so that memory and transaction size stay about the same. I flush when `chunk.size() == 20000 || i + 1 == count`. That second condition replaces the trailing commit and handles a partial last chunk. If `count` is zero the loop never runs and nothing is appended, which is fine. I clear the vector after each flush. A test should seed a count that isn't a multiple of 20000 and check that `storedCount` equals it exactly. That catches a dropped or duplicated last chunk. I also need to add `<vector>`.